The ID3v2 code uses cryptic, prefix-laden type names such as Tid3v2tag, TFrameIndex, TFrame, TFrameFlags, TResult and COMM. They are hard to read and don't say what the types are. The public and internal names should be plain and descriptive, for example the tag type as Tag and the result type as Result, so the library is easier to use and maintain.

This header declares SerializeFrames. It takes the tag's frames as a const TFrameIndex& and includes TFrameIndex.h to get that type. The container is being renamed to FrameList and its header moves to FrameList.h. So this include and the parameter type have to follow, or the declaration stops compiling once the old header is gone. Only the parameter type changes. The version, wholeTagUnsync and crc arguments and the FrameRegion result keep their meaning, and so does the comment about version 3 CRC and header unsynchronisation.

The matching definition changes with it, along with its helpers PlainBodySize, FrameHeaderV3 and FrameHeaderV4, which now take Frame, the last two holding their flags as FrameFlags. I don't want compatibility aliases. They would keep the old names alive, and the point is to drop them. Any other file that still includes TFrameIndex.h or names TFrame needs a look. There's no behaviour to test here beyond the existing serialisation tests still building and passing unchanged.